Two host tests each carry their own copy of the helper that picks a null device. As root it makes a private character device in the test folder, and otherwise it falls back to /dev/null. The copies already differ in their comments and can drift apart. We want one shared helper that both tests use, so that the behaviour is defined in a single place.

Right now this test file and the output-file test each define a local nullDevice(folder). Under geteuid() == 0 it mknods a "null" child with S_IFCHR | 0666 and makedev(1, 3). If that fails, or the process isn't root, it returns /dev/null. That is the only reason either file includes sys/sysmacros.h. The bodies are identical, so I'll move the function into a support header as testenv::nullDevice. That matches how other duplicated setup is moving into shared testenv helpers, such as playEveryPattern and prepareHostBuffers. I considered keeping one copy and including it from the other test, but a support header is the pattern the suite already uses. Once both local copies are gone, the sysmacros include can be dropped here too.

The shared version has to keep the exact semantics. It needs the root check, the private node so that a faulty host or a rename over it can't damage the system device, and the /dev/null fallback when mknod fails, for example because the node already exists or the mode isn't permitted. The new support header will need sys/sysmacros.h, sys/stat.h and unistd.h itself. No new test is needed. The existing parameterised HostOutputTargetTest and the OutputFileTest "null device" case should pass unchanged, both as root and as a normal user.